When the verdict watch starts a second read of the shown file, for example after a digest is copied from elsewhere, the window only draws a fill behind the digest box. A calculation shows more than that: the percentage in the window title, and a tooltip giving the amount done and the speed. The second read should show its progress the same way a calculation does. The box should keep its digest throughout, and the title should return to normal when the read ends. Nothing should reach the window once closing has begun.

Right now CVerdictWatch::ShowReadingAgain keeps a QTimer of its own, m_pReadTimer, that fires every 100 ms. On each tick it finds the latest read whose bStopped is false, loads that read's byte counts and calls m_box.SetProgress. When no read is running it stops the timer and calls m_box.ClearProgress. That draws the fill and nothing else. The title percentage, the done/speed tooltip and the CTransferRate sampling all sit in CDigestDlg's BeginProgress, UpdateProgress and EndProgress, and they read only the dialog's own m_progress. Adding title and tooltip handling to the watch's timer would copy that logic a second time.

My plan is to take the timer out of the watch entirely. The watch works out which progress should be shown, the latest running read or nullptr, and compares it with m_pShownRead, the value it last reported. Only when the two differ does it update m_pShownRead and call a callback that the dialog hands over through SetOnReadingAgain. Because of that comparison, ShowReadingAgain can be called as often as needed and the window only hears about real changes. On the dialog side, ShowReadingAgain either points a new m_pSampled at the read, via a StartSampling split out of BeginProgress, or calls EndProgress, and EndProgress resets m_pSampled to &m_progress. UpdateProgress then reads through m_pSampled. The fill stays up whenever a second read is being sampled, since the read ends as soon as the box's digest changes. Otherwise the existing rule still applies: the fill shows only behind the calculating or busy text.

A few edge cases need care. A calculation that is underway (m_bAwaitingResult) must never be taken over by a read, and a null from the watch must not end a calculation's progress. That is why the dialog ends progress only when it is sampling something other than m_progress. OnClose has to clear m_onReadingAgain before anything else happens, so the window, which may already be going away, gets no calls while the reads are being stopped and waited for. The header changes as well: it needs <functional>, a forward declaration of CDigestProgress, and the callback and m_pShownRead members in place of m_pReadTimer. The QTimer include and kReadAgainIntervalMs go away from this file.

The test should copy a wrong digest while a large sparse file is loaded and record every title change. The first title change should be a percentage plus the caption, recorded while IsReadingAgain is true and with the MD5 still in the box. The last title change should be the plain caption. Some tooltip along the way should show the done and speed lines. At the end, the verdict tooltip should hold only the mismatch text and IsShowingProgress should be false.